In the web build, a job stepped beside the main loop may start another job while its own step is running. That can change the waiting list under the running step and break or crash it. Starting jobs from inside a step should just work: new jobs wait for the next turn, and order is kept.

Today RunStepsBeside takes a reference to Waiting() and calls jobs[i]() in place. It takes the count first, so newly started jobs are not run this turn, and then it compacts the vector. The flaw is that a step which starts a job probably appends to that same vector through RunBeside. If that append reallocates, the std::function being called, and every other element, moves while it is still executing. The count trick guards the turn boundary but not the storage. Reserving capacity or copying each function before calling it would work around this, but both are fragile or wasteful.

Instead, I swap the whole list into a local vector first, so Waiting() is empty and free to grow while steps run. I run each step and move the ones returning true into a new vector. Then I append whatever was started during the turn after the survivors and swap that back in. Order is preserved: old survivors first, then new jobs in start order.

A test should use a step that starts several jobs, enough to force growth, and returns true. It should check that the step keeps running, that the new jobs do not run in the same turn, and that they run next turn in order.